When a user insists a password is right, extracting a damaged encrypted entry still reports "password required" and leaves no file behind. It should be possible to treat the password as correct. The damage should then be reported as damage or a failed check, and the output kept, as it is for unencrypted entries.

In decompressFileDataWithIOHandle, an encrypted entry's failures are folded into CVNZipResultPasswordRequired. For deflated data that covers both CVNZipResultDataError and CVNZipResultVerificationFailed; for stored data it covers only the verification failure, since a wrong password shows only in the CRC. That is the right guess when trying passwords. It is wrong once the user knows the password is correct, because a genuinely damaged entry then looks like a wrong password and the caller discards the output. I'll give CVNZipFileData a trust setting, off by default, and add the same condition to both branches, so the real result (3 or 4) comes through. The reader gets the same setting and passes it on to the codec it builds. Keeping the existing guess as the default means password loops don't change.

Tests should cover both methods. Stored with a wrong password and trust on should give a failed check with all of the output kept. Deflated should give a data error or a failed check, and the right password should still succeed. At reader level, a damaged entry under its right password should ask for a password and leave nothing, but with trust on it should fail its check and leave the file in place.